The project's C++ sources and headers are formatted by hand, and it shows. Trailing comments in the test harness header are aligned to different columns from block to block, trivial accessors are crammed onto one line in some places, long declarations wrap at arbitrary widths, and the backslashes of multi-line macros line up with nothing in particular. Every edit invites whitespace churn in reviews. I want the whole tree in one consistent, tool-enforced layout, so formatting stops being a matter of taste and diffs show only real changes. Behaviour must not change at all.

In the harness header, the comments after the `SimOutcome` and `SimOptions` fields sit at columns chosen by hand. In `SimOptions`, one long initializer, `time_limit_ns`, pushes its comment further right than its neighbours. `trace()` is a one-line accessor. `spawn` wraps its parameter list onto a second line. The `EXPECT_HALT` and `EXPECT_FINISHED` macros pad their continuation backslashes to a width that has no relation to their contents. Other files have the same drift: the engine's and SysTick's one-line getters, the hand-aligned comments in the RTOS configuration constants and the `Task` struct, and a two-line `RTOS_ASSERT`.

The cause is simple. There is no shared formatter, so each file follows whoever touched it last. Fixing a few spots by hand would only add a new variant. I'm going to run the whole tree through one formatter configuration and accept its output everywhere, including in places I'd have laid out differently myself.

The style I'm settling on has four rules. Short function bodies always get their own lines, so every accessor like `trace()`, `now()` or `read_reload()` expands to three lines. Trailing comments are aligned within each run of consecutive lines, which moves the `SimOptions` comments out to the column of the `time_limit_ns` one. The column limit is wide enough that `spawn`'s declaration, `RTOS_ASSERT` and the `EXPECT_FINISHED` streaming expression each fit on one line. Macro backslashes are aligned to the longest line of each macro. A side effect is that the call to `spawn` in the harness source, whose lambda argument sits in the middle, gets broken up with one argument group per line. That is the formatter's normal handling of a lambda that is not the last argument, and I'll leave it rather than fight it.

The main risk is a change in meaning hiding in what should be pure whitespace. Macros need the most care. Every continuation line must still end in a backslash, and joining `RTOS_ASSERT` must keep the condition stringified by `#cond` exactly as before. The `do { } while (0)` wrappers in the test macros must survive intact, so `EXPECT_HALT` and `EXPECT_FINISHED` still behave as single statements after an `if`. Default arguments, such as `stack_words = 1024` on `spawn` and the `SimOptions` initializers, must stay as they are. I'll check that the reformatted code differs from the old code only in whitespace, line breaks and comment placement.

Testing is mostly about showing that nothing moved. The project should build cleanly and the existing simulation tests should give the same results. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can be enforced from now on.